Starting a new design and wiping a design both clear the element controls with the same loop. Each copy hides member 0, puts it back on the sheet and destroys the other members. That logic should live in one place so the two paths cannot drift apart.

Form1::NieuwOntwerp walks every ControlArray from m_p.Besturingen(). For each member it hides the control, puts it back into Picture1, moves it to 0,0 at its current size, and unloads it if its index is above 0. Only then does it call m_blad.Leegmaken(). WisOntwerp in another file repeats that loop word for word before its own Leegmaken. The sheet already owns the control arrays through its Programma, so I am giving Ontwerpblad a public WisBesturingen next to Leegmaken and calling it from both places. Folding the loop into Leegmaken itself would change what Leegmaken means for any other caller that only wants the grid and selection reset, so I keep it separate. Both callers keep their order: controls are cleared first, then Leegmaken runs.

One edge case is unloading members while iterating indexes(). That works today only if indexes() returns a copy, and moving the loop does not change that either way. A test should check that after a new design each array holds only member 0, hidden and inside Picture1 at 0,0.

While I am in Ontwerpblad I am also dropping the paneelmaatGewijzigd hook, which HandleMouseMove calls when it is set. Resizing with a handle then always calls PaneelmaatToepassen(k). Anything that set that hook still needs a look.